The two time charts, the univariate bar chart and the bivariate line chart, each spell out their own copy of how the first calculation starts and how the calculation-cycle methods are bound. The copies differ only in small details, such as which attribute holds the datetime column and whether a target column is aggregated, so they can drift apart unnoticed. I want that shared behaviour to live in one place, with each chart stating only what sets it apart. Python-visible behaviour should stay the same. While I am in the file, it should also follow the same wide-line formatting the other sources are moving to.

Right now `univariate_init_embeddable` and `bivariate_init_embeddable` both end with the same block. Each fills a state dict with `render_id` at 0, `aborted_calculation` false and empty `figure_output` and `notification_output` lists, assigns it to `self.state`, and then calls `_init_gui` and `_start_calculation`. The univariate chart also puts `datetime_column` and `default_frequency` into that dict. The bivariate chart keeps its default frequency as an attribute, so apart from those four keys its dict is empty. The duplication is plain, and the comment above `with_calculation_cycle` says it covers "what both charts share". In fact it binds only `_update_outlets` and `_on_control_change`.

The remaining three cycle methods are bound separately on each class. `_init_gui` and `_finish_calculation` point at chart-specific functions. `_start_calculation` is a small lambda in each chart that calls `start_calculation` with `self.attr("column")` and false, or with `self.attr("datetime_column")` and true. Their docstrings have already drifted: the univariate one says it "estimates its bars", the bivariate one "its periods". The differences come down to five things: the datetime attribute name, the aggregation flag, the init-gui function, the finish function and the finish docstring.

My plan is to gather those five into a small aggregate and let `with_calculation_cycle` take it and bind all five cycle methods. The `_start_calculation` lambda captures the attribute name as a `const char*` and the flag as a bool. Both charts pass string literals, so the pointer stays valid for the module's lifetime, and pybind11 accepts capturing lambdas. I also considered a template parameterised on the chart, or keeping the per-chart lambdas and only moving the state setup. A template adds more machinery than two call sites need. Keeping the lambdas would leave the drift problem where it is. A plain struct with function pointers is enough, because `init_gui` and `finish_calculation` already have uniform signatures. For the first calculation, a helper takes the chart's partly filled dict, adds the four common keys, stores it and runs `_init_gui` then `_start_calculation` in the same order as today. The bivariate chart passes an empty dict.

Some edge cases need care. Key insertion order in the univariate state changes: `datetime_column` and `default_frequency` now come before `render_id`. That is probably harmless, but anything that iterates or prints the state would see it, and that is worth a look. `self.state` must still be set before `_init_gui` runs, because the init-gui code reads `state["default_frequency"]`. The helper keeps that order. The univariate `_start_calculation` docstring will now read "periods" instead of "bars". That is a small visible change I accept for consistency. Also, `with_calculation_cycle` now defines `_init_gui` and the other two methods itself. The chart builders must therefore stop defining them, or they would be bound twice.

The rest is formatting. I will rewrap calls to the wider column the other sources are being reflowed to, and merge the `uses` module constants into one declaration. The other files seem to be getting the same treatment. None of that should change behaviour, and I will check each rewrapped call keeps its arguments intact.

A test should check that both classes still expose `_init_gui`, `_start_calculation`, `_finish_calculation`, `_update_outlets` and `_on_control_change` with the expected docstrings. It should check that after construction the state holds `render_id` 0, `aborted_calculation` false and both empty output lists, plus, for the univariate chart, `datetime_column` and `default_frequency`. It should also confirm that the univariate chart counts over `column` without aggregation and that the bivariate chart reads `datetime_column` with aggregation. One way is to check the figure each produces, or that the too-many-bars path triggers on the right column.